When the startup check that SUBMISSIONLOG has its PPREF column runs into a lock or an unreachable database, it is logged as "Failed to add PPREF" and then forgotten. A passing fault should be reported as such, and the column should be checked again before a submission is logged.

Today subCheckSubLogPPRef calls fnDoesFieldExist with add set. A false answer of any kind produces "Failed to add PPREF to Table SUBMISSIONLOG", and then the zero-length property is set anyway. A lock held past the busy time-out looks the same as a real failure to alter the table, and nothing remembers that the column was never verified. Later inserts that write PPREF could then fail. I'll use ensure_field, whose Result<bool> keeps the passing fault (lock or database out of reach) apart from an ordinary false. On the error I log its message, say the column is checked again before a submission is logged, and return early, because setting the property on an unchecked column makes no sense.

I record the outcome in server.store.sublog_ppref_unchecked, assigned from whether the call succeeded, so a later successful run clears it. A plain false keeps the old message and still goes on to fnSetFieldProperty. The intake side still needs a look so that it re-checks when the flag is set. A test should hold a lock during the check and confirm that the flag is set and the new message is logged, not the "Failed to add" line.